The browse code speaks of the same two things under different names. Here, one pass over the browse list from its top level is called a "walk", and a machine whose shares are listed is a "server". Elsewhere the same pass is a "search" and the machine is a "computer", which matches what the browse list itself holds. A reader now has to work out that these are the same ideas. I want the browse listing code to use "search" and "computer" throughout, in its names and comments, and to behave exactly as it does today.

Today this file lists the NetBIOS browse list and share listings through the browse workers. The function that lists one machine's shares is `listServer`. `listByWorker` takes a `bool server` that picks between a share listing of a host and a browse-list listing of a container. `steps` sends any container starting with two backslashes to `listServer`. `SmbBrowser::list` calls `ahead::startWalk()` when the top level is listed, and the comments speak of "the walk" and of "a server" that is switched off or does not answer.

The cause is plain drift in vocabulary. The work-ahead header already explains itself in terms of a search: "a program never gets from here what an earlier search found". The entries this file deals with are computers of a workgroup, as the comment on `prepareBelow` says. The function that starts a pass in the work ahead, and the state field holding its start time, are being renamed from "walk" to "search". That makes the call here a required change and not just a matter of style. Once it changes, the rest of this file should follow, or it would be the only place still saying "walk".

I rename `listServer` to `listComputer` and the `server` parameter of `listByWorker` to `computer`, and I update every comment that says walk or server. I could keep "server" on the grounds that libsmbclient and SMB call the far end a server. But this file is about the browse list, where the things listed are computers, and the comment on unknown names reads just as well with "computer". The parameter only chooses between a computer's shares and a workgroup or top-level listing. Naming it after the computer makes each branch of the request clearer.

Behaviour must not move. The request still asks for `What::Shares` with the host and name when the flag is set, and for `What::BrowseList` with the container otherwise. The worker is still asked with the host only for a computer. A timeout still maps through `errorFor` with `ETIMEDOUT`. The two-backslash prefix test and the `substr(2)` stay as they are, and so does `kWorkersAhead`, started beside the new search. `listComputer` still resolves the name, publishes the optional host with `publishHost`, and connects by dotted address when one exists. It goes through `publishHost` and not through the host accessors directly. So the work-ahead's switch from a nested optional host to a prepared-host value with an explicit step probably leaves this file alone. Any other caller of `preparedHost` or `Work::host` still needs a look, because those return types change.

Anything else in the project that calls `startWalk` or names the pass a walk needs to follow the same rename. The one caller visible here is `SmbBrowser::list`. Places outside this file that describe the browse list, such as the merging browser's comment and the LAN helpers' header, should use the same words so the terms stay settled everywhere.

A test should pin down that listing the empty container still starts a new search. Results prepared before it must no longer be used, its unreachable addresses must be forgotten, and workers must be started ahead. A container with two leading backslashes must still produce a share listing of that computer. Any existing test that calls the old start function has to be updated to the new name. Apart from that, the existing listing tests should pass unchanged, since nothing here changes what is listed or which error comes back.